The inventory screen today has only four pages, Backpack, Equipment, Crafting and Container, and Tab cycles through them. The player cannot see their statistics anywhere inside it. A creative world also offers no way to get items except by finding or crafting them. We want two more pages. The first is a statistics page that can be opened from the backpack page's list. The second is an item catalogue that appears only in creative worlds. Its entries can be browsed by category or pinned list and across pages. Picking an entry puts a copy into the quick row or the backpack, and the catalogue itself never changes.

The view keeps a page_ index and moves through kPageNames with (page_ + 1) % kPageCount. pageCells maps Equipment, Crafting and Container to extra cell areas and returns nothing for the Backpack. fill dispatches to one filler per page. Right-click calls onActivate on a slot sprite. The S and G keys split or give the selected stack. swapSlots and the drag path assume that both slots belong to the player's inventory. None of that works for a catalogue whose cells show items the player does not own.

I am adding kStatistics and kCatalogue after kContainer. I don't want Tab to reach them, because the statistics page is a side view and the catalogue is only for creative worlds. So the header gets a separate kTabPages of 4, and the pane key wraps back to kBackpack once page_ + 1 reaches it. Adding the new pages to the modulo cycle would make the catalogue appear in survival worlds and push the wrap past the container. The backpack page's list gains a "Statistics" row, and a "Catalogue" row only when p.world->isCreative(). setPage also rejects kCatalogue when the world is not creative. That keeps any other path to the page from slipping through, including a page index set while the player or world is null.

The catalogue cells use SlotKind::Catalogue, and the cell helper marks the page hidesBackpack. The grid then shows the quick row plus a backpack-sized block of entries. Every place that acts on a stack has to treat these cells as read-only. Right-click skips onActivate for them. gridKey swallows S and G when a catalogue cell is selected, so nothing splits or drops, but the key is still consumed. swapSlots sends either orientation to pickFromCatalogue. takesStack refuses any drop onto a catalogue cell. Dropping an entry outside the cells does nothing, because an entry is never thrown. moveStack goes through swapSlots so the merge path never touches catalogue memory.

pickFromCatalogue copies rather than moves. If the target holds a stack that can merge, its count goes up by one until ITEM_STACK_LIMIT. If the target is empty and slotAcceptsItem agrees, a fresh item from newItem gets the shown item's fields with count set to 1. Anything else sets the status "That cannot go there." This is a deliberate one-at-a-time pick, and repeated drops build up a stack. Afterwards heldItemChanged runs, because the quick row may hold the selected item.

The catalogue list holds the paging and category rows. A "next page" row appears only when catalogueEntry(page + 1, 0, 0) is non-null, and "Previous page" only when page > 0. Then come one row per category and a "Pinned" row, with the current list marked "> ". Choosing a list resets the inventory's catalogue page to 0. Both actions refresh every grid sprite and the texts. The statistics page delegates to an InventoryStatsPage member fed from statsStore(), with a callback that refreshes the texts. kPageNames has to grow to six names so the title stays in bounds.

Tests should pin down several things. Tab from Container returns to Backpack and never reaches Statistics or Catalogue. setPage(kCatalogue) in a non-creative world falls back to Backpack. Dragging an entry onto an empty quick slot gives a count of 1 and leaves the entry in place. Dragging onto a matching stack adds one, and stops at the stack limit. Dragging a backpack item onto a catalogue cell is refused. Right-click, S and G do nothing to an entry. The paging rows appear and disappear at the first and last pages.